The two-square icon in this symbol-drawing code builds the outline of its rear square from a long run of separate path calls, which is hard to read. I want that outline written compactly, with the icon looking exactly the same and the open side clearly intentional.

Right now `shape` builds the back outline of this symbol with one `moveTo` to (8.5, 8.5) and four `lineTo` calls. They run up to (8.5, 3.5), across to (20.5, 3.5), down to (20.5, 15.5) and back to (15.5, 15.5). The path is never closed, so the stroke stops where the front rounded rectangle begins. I can express the same five points as a single `QPolygonF` passed to `addPolygon`. That starts a new subpath at the first point and lines through the rest without closing it. The shape fed to `stroked(back, 1.6)` and then united with the front therefore stays the same.

I don't want `addRect`, or to close the polygon. `addRect` would draw the rear square's hidden edges through the front square, and closing would draw a diagonal from (15.5, 15.5) to (8.5, 8.5) across it. I'll add a short "left open" comment so nobody "fixes" it later. A test should check that the back subpath stays unclosed, or compare rendered output before and after.